Decoding literal-heavy data is slower than it needs to be. Each literal costs a lookup in the main Huffman table, and the next lookup cannot start until the current one finishes, so long literal runs form one long chain of dependent loads. When a literal's code is short enough that the next code also fits in the lookup width and is also a literal, one lookup should yield both bytes. This should be optional when building a table, because only the main literal/length table wants it. Decoding results must stay exactly the same.

Today each lookup entry in `quick` is a 16-bit value. It packs the code length in the top four bits, then the extra-bit count at `symbolBits`, then the symbol. The wide and narrow tables use different splits (`kWideSymbolBits`/`kNarrowSymbolBits` and matching masks), and the wide split leaves only three bits for the extra count. `decodeWide` returns symbol, length and extra separately, and `decodeLong` falls back to `decodeSlow` for codes longer than the lookup. A 16-bit entry has no room for two literals plus the bits they consume, so pairing needs a wider entry. The decoder would also be simpler if it could read everything from one value.

I am moving to 32-bit entries built through one helper, `singleEntry(symbol, len)`. An entry holds the symbol, the extra count in 5 bits, and at `kBitsShift` the total bits consumed (code plus extra bits), so one shift drops both. Above that sit the first code's length and two flags: literal and pair. The split no longer depends on the table size, so `symbolMask` goes away. `decodePeek` tests `kBitsMask` and reads `FirstLength`/`FirstSymbol` in place of the old top nibble. `decodeLong` becomes `longEntry`, which returns the same kind of entry for codes that miss the lookup.

Pairing runs after the single-entry fill, and only for wide tables built with the new option. A pair needs its first code's length n plus the next code's length to fit in `kQuickBits`. The next code's entry sits at `(i << n)` masked to the table size, because bits past the index read as zeros. The two codes must then lie wholly inside the index, and I check that by comparing the second entry's first length, not its consumed bits. The first length matters here, not the entry total, because a literal has no extra bits anyway and a joined entry's total includes both codes.

I rewrite the table in place. The second lookup can land on an index that has already become a pair. That is fine as long as a pair keeps the first literal in its low byte, the literal flag, and the first code's length. So a pair is built from the flags, n at `kFirstShift`, n+m as the consumed bits, and the two bytes.

Canonical order puts shorter codes first. The scan can therefore stop at the first empty entry, or at the first one whose first code is longer than `kQuickBits` minus the shortest literal length. I find the shortest literal length over symbols below 256 and skip pairing entirely when twice that exceeds `kQuickBits`. Over-full length sets already stop the fill at the table size, and the remaining entries are zero, which also ends the scan. Narrow tables never pair.

Callers that build the main table need to pass the option and consume the new entry layout. The decoder's window margin must allow for a literal entry that writes two bytes. Those parts probably still need a look alongside the decoder loop.

Tests should pin two things. First, on random length sets with extra bits, every lookup entry must agree with decoding its bits one code at a time. For a pair, both symbols must be literals, the two lengths must fit the lookup, and the consumed bits must equal their sum. For a single entry, the consumed bits must equal the code length plus its extra bits. Second, with eight 4-bit literals, every index whose first two nibbles both land on those literals must be a pair, and no other index. Without the option, no entry may carry either flag.